The script-parser fuzz target does not match the project's formatting style. Its switch over event kinds keeps case labels flush with the switch, and it splits trivial cases across lines. The same drift shows up in other files: include order, comment alignment and line wrapping. Bring the fuzz target in line with the style the rest of the tree follows, so formatter runs stay clean and diffs stay readable, with no change in behaviour.

In the fuzz entry point, the loop over parsed events switches on e.kind. Its case labels sit at the same indent as the switch. Deactivate falls through to Close, which ends on a bare break line, and default holds a single std::abort(). The formatter's current settings want case labels indented one level inside the switch, and they want one-statement cases short enough to sit on the label line. That is what drives this edit. The checks stay exactly as they are. The vk must be in 1..255, the Set name must be one of Level, DotsEaten, Score or Lives, and the value must fit in int32. Any unknown kind aborts, and e.line below 1 aborts.

I'm applying the formatter rather than hand-editing only this file. The headless backend's switch, the include blocks, the trailing comments and the wrapped string concatenations elsewhere drift the same way, so they should all be reformatted in one pass. No behaviour changes, so no new test is needed. The fuzzer and the harness tests should simply still build and pass unchanged.